When a playlist yields no streams, callers can only tell why by matching the start of the human-readable error text. The engine checks whether the message begins with "not a playlist" so it can show the pipeline's own reason for undecodable data. Any rewording of that message silently breaks the check. Failures need a stable, machine-readable reason beside the text: not a playlist, no entries, too large, fetch failure, nesting problem or invalid URL. The playlist header should also stop carrying the URL rules and internal sniffing helpers that it does not need to expose.

Today the playlist header gives one result type, PlaylistParse. It holds the entries and an error string that is set exactly when the entries are empty. Nothing else says why a parse or a resolve failed. In the engine's onResolved, the probing path compares the result's error with startsWith("not a playlist"). It does this to decide whether the pipeline's probe reason explains the failure better than the resolver's message. The decision depends on the wording of a message meant for people. That is the fragility I want gone.

I'll add a PlaylistError enum with one value per case a caller might need to separate. None is the default. NotPlaylist covers a body that is media, a web page or other data. NoEntries is a station list with nothing playable. TooLarge means over kMaxPlaylistBytes. Fetch covers network, HTTP status, file and time failures. Nesting covers loops, too much depth or too many playlists. InvalidUrl means nothing fetchable. PlaylistParse gets an errorKind field that defaults to None, so existing aggregate initialisation still compiles. The text stays for display. The comment should say plainly that the enum is for code and the string is for people. I prefer an enum to a set of shared message constants: a constant still invites prefix matching, and an enum lets a switch cover every case.

The resolver's result has to carry the kind as well. The engine will read result.errorKind, so PlaylistResult probably gains the same field. The resolver's body check, readBody, can return a Verdict carrying the kind. It reports NotPlaylist when the body is claimed as a playlist, or its content type names a playlist type, but isn't one, and otherwise passes through parse.errorKind from parsePlaylist. The engine's check then becomes a comparison with PlaylistError::NotPlaylist. Every place that sets an error, in the parser and the download code, must also set the matching kind. Otherwise a failure carries text with errorKind still None, which defeats the purpose.

While I'm in this header I'll slim it. playableUrl, toMediaUrl, urlKey and the QString overload of looksLikePlaylistUrl are URL rules, not playlist parsing. The engine also keeps its own isFetchable, which duplicates the resolver's. These rules probably belong together in one UrlRules header that both the resolver and the engine include. That removes the duplicate. This header includes it so existing users keep compiling for now. sniffPlaylistFormat only serves detectPlaylistFormat, so it can become internal. The extension list now lives on looksLikePlaylistUrl, and formatFromUrl points to it. That keeps one description of which extensions count and that the query and fragment are ignored. parsePlaylist's comment should state that at most the first 256 playable entries are kept, because callers see that limit.

Edge cases to watch: HLS and plain media that is not claimed as a playlist are not errors, so they must keep None. A body over the cap must report TooLarge, not Fetch. A local file that is missing or not a regular file probably counts as Fetch. Any caller of the removed overload or of the moved helpers needs a look, to confirm it picks them up through the new include.

Tests should pin down the kind for each failure. A claimed playlist URL that returns audio or a web page gives NotPlaylist. An empty station list gives NoEntries. An oversized body gives TooLarge, and a canned server announcing a Content-Length over the cap is a useful variant. A 404 or timeout gives Fetch. A self-referencing playlist gives Nesting. An unsupported scheme gives InvalidUrl. Successful results must keep None. Finally, the engine should keep choosing its probe reason when the kind is NotPlaylist, even if the message text changes.